PDF imports can only turn each page into an SWF file or a JPEG picture. SWF depends on an external tool, and a JPEG goes soft when readers zoom in. We want a third import choice that keeps each page as a drawing (SVG), so text and line art stay sharp at any zoom. Text should be drawn as glyph outlines so no fonts are needed, and embedded pictures should come along inside the drawing. The page should still be read only once, together with the thumbnail and any other pictures made from it.

Today renderPageOnce loads the page and, when more than one consumer wants it, records it into a display list. It then runs a loop of four passes over that list. Pass 0 draws the picture into a pixmap, the large and thumbnail passes draw their own pixmaps at scaled matrices, and pass 2 fills an fz_stext_page for the text. The consumers count adds up these four wishes. Everything runs inside one fz_try with a cookie, and a failure becomes a message about the memory budget or the time limit.

The vector import needs the page as an SVG document, and this function has no way to produce one. RenderRequest has no field asking for it, and RenderedPage has nothing to return it in. I add a `vector` flag to the request and a `svg` QByteArray to the result. The converter sets request.vector from what it wants and moves page.svg into its own result.

I could write a separate function that opens the page again just to draw SVG. That would interpret the page twice and duplicate the cookie, memory-budget and error handling that already work here. Instead I add a fifth pass to the same loop and count `request.vector` among the consumers. A vector-only request then behaves like any other single consumer, and a request that also wants pictures shares the display list. The pass creates an fz_buffer, wraps it in an output, and opens MuPDF's SVG device with FZ_SVG_TEXT_AS_PATH, so glyphs become outlines defined once and placed with <use>. The last argument of 1 lets repeated images be reused. The drawing is in points, whatever the picture frame is. Its size comes from bw and bh, and the matrix only translates by -bounds.x0 and -bounds.y0 so the page origin lands at zero. Unlike the pixmap passes, it gets no scale, because the SVG scales itself wherever it is shown.

Ownership needs care. The output has to be closed before the buffer is read, or the trailing markup may never reach the buffer. So right after a pass's device is closed and dropped, I close and drop svgOut when it exists and null it. The fz_always block also drops svgOut, so an exception in the middle of the pass does not leak it. Both are declared with fz_var, like the other pointers. The buffer lives past the try block. I copy its storage into out.svg only when nothing failed, so a page that hits the memory or time limit returns no half-written drawing. Then I drop the buffer unconditionally, which is also fine when it was never made.

Around this, PageFormat gains Svg and the import-type setting maps value 2 to it both ways. convertPage sends Svg pages to a vector path, and that path warns when the PDF is not open. The header comment should state that the SVG is in points, with text as outlines and pictures inline as data URIs.

A test should render a page with only `vector` set and check that the SVG is non-empty and parses, and that its size matches the page in points. A page with text should yield no <text> elements. With `vector` false, svg should stay empty. Combining vector with picture and text should leave the picture and the text unchanged, which shows the extra pass does not disturb the others. A page that exceeds the budget should leave svg empty.